When a transformation in the Java environment asks for a document outside the model and no map supplies it, the user now sees a raw Java TransformerException. The user should instead see a plain Dutch message that names what the stylesheet asked for and says the program refuses it for safety reasons.

Today the test ExternalDocumentIsServedFromTheMap calls Transform with no map. It expects one error dialog whose text starts with "De Java-omgeving meldde een fout: javax.xml.transform.TransformerException: ". The test's own message says the document "is looked for as a file", so the external reference falls through to a generic Java failure. I want that case to end in a clear refusal instead. KnownJavaFailure already turns tagged failures such as TERMINATED into Dutch sentences. I add a REFUSED kind there that reports the requested href through OneLine(detail). It names only what was asked for, never anything that came back, because the stylesheet may be a copy from the server.

The Java side probably also has to change so an unmapped href raises a failure tagged REFUSED rather than being read as a file. That needs a check. The test should pin the exact sentence with the path ../xml/extra.xml, so it proves the failure ends in the refusal rather than a generic Java failure; the mtError type is still checked separately.